Looking up file attributes by name is slow when a file has many lines and many names are read. Every lookup goes through every line of the file, so the cost grows with lines times names. Lookups should take about the same time however long the file is. The results must not change: letter case is still ignored, Cyrillic included, and when a name appears twice the first line still wins.

Today TFileLookup stores only the case-folded first character of each line. Find skips lines whose first character differs, then runs NameLength over each remaining line and accepts it if a colon follows the name. That is still a linear scan for every name. I will instead fold the text before each line's first colon once and keep it in an unordered_map, so Find becomes one map search. This matches the old rule only if names hold no colon and no letter folds into a colon, and I will state that assumption next to the class. A sorted index or a better prefix filter would still leave extra work per lookup, so I am not using either.

Edge cases: lines with no colon go into no entry. A line starting with a colon has an empty name, as before. Because emplace does not overwrite, the first line of each name wins. The test should pin that down with "ЁЛКА: 1" and "ёлка: 2", looked up as "Ёлка" and expecting "1". This does not check that Ё folds like other Cyrillic letters, since "Ёлка" and "ЁЛКА" both begin with the same capital Ё. The shared find-or-throw step can move into a small ValueOf helper. Its callers probably still need checking.